The folders the user types into the wizard are written straight back into the script's variables ~a and ~i while they page back and forth. The install run then reads them from those variables, so the folders the start-up pass set are overwritten. The run should install into the folders the wizard had when Next was pressed on the ready page, and it should not depend on the shared variables holding them. A test should prove this.

Today the wizard pages write the field text back into SetupVariables.a and SetupVariables.i, and RunPendingInstall takes only the IconChoices boxes. The run therefore finds its destination and program folder in those shared variables, and it only sees the wizard's folders if the pages mutated them. I want the run to take the folders the same way it takes the boxes. RunPendingInstall and InstallRun will take an InstallChoices value that holds the destination, the program folder and the boxes. The install pass then expands ~a and ~i from that value. The wizard keeps its own chosen folders, seeded from the script's, and the automatic path builds the choices from SetupVariables after /D= is applied. Because the header is being rewritten, InstallFailed moves out of install_run.h, so every caller and test that uses it has to include the new run_failures header. Callers of RunPendingInstall need a look too.

In this test file, the existing Run helper passes the script's own a and i so the older expectations hold. The new test gives a chosen folder different from the script's ~a. It checks that App.exe lands only there, that the script's dest stays empty, and that InstallFailed stays false. That pins the rule that the choices carry the folders and the start-up variables do not.